Received messages are now committed in batches, so for a short time a message can be filed but not yet committed. If the inbox window is opened during that time, it has to agree with what the commit later pushes to it. Each such message should then appear exactly once and open with its text. A row that is doubled, or that points at a directory not yet given its name, would confuse the user.

A received message is written under a hidden name in the inbox and filed in the index with its unique id. It then waits in fdb's open transaction until the batch is committed, whether by a later filing, a turn of the event loop or makeReceivedDurable(). Only then is its directory renamed to its id and its row pushed to the open inbox window. The folder window probably reads its rows through the engine's own connection, and that connection sees the uncommitted insert. So a window opened in between would likely list the row at once, while the directory still has its hidden name. The commit's push would then add the row a second time. I would make the window's read leave out rows still waiting in the batch, since the commit names and shows them anyway. Removing duplicates at push time alone would still leave a row on screen that cannot open until the commit comes. This still needs a check against the real read path.

The test should call tidyInbox and store a message under kReceivingPrefix plus its id. It then files the message with fileReceived, opens the inbox window and only then calls makeReceivedDurable. It should assert that the window lists the id exactly once, and that pressing Return on that row opens a reader. The reader's HTMLViewer1 should contain the body text, which means including the message view header.